The screen-reader test works out its expected outcome, hand names and bank by replaying the whole hand on a separate engine copy. That copy has to repeat the client's marks by hand. It bets $1 where the client bets $250, so the test rebuilds the bank line with its own arithmetic from the outcome index. This is fragile and hard to read, and it checks the engine against the reader rather than the reader against the table. The test should instead confirm that what a screen reader hears and reads matches what the table actually shows.

Today the test picks the deal with `SecondsFor`. Its lambda plays the entire hand on the engine: it deals, toggles discards at positions 1 and 3 to mirror the client's keys 2 and 4, draws, records the house's draw count, reveals, settles, and copies the final state into `expected`. The wanted JSON is then built from that copy. The draw text uses `expected.DealerDrawCount`, the final hands use `expected.PlayerHand` and `DealerHand`, and the outcome and hand names come from `settled` through a small `Text` helper. The bank line is computed as 1000 plus an entry from {0, 250, -250} indexed by the outcome. That array exists only because the engine's copy bets $1 while the client bets $250, and it silently depends on the outcome numbering.

The test's real job is to check that the accessibility layer reads what the form presents. Replaying the game gives a second source of truth that can drift from the table for reasons unrelated to the screen reader, such as the bet mismatch or the marks having to be kept in sync by hand. I will take the expected values from the table itself. The draw count and final hands will come from `table.state`, and the outcome, the two hand names and the bank from `form.MainLabl`, `PlrLabl`, `DlrLabl` and `BankLabl`. That removes `expected`, `settled`, the bank arithmetic and the `Text` helper. The `DiscardFlags marks` can then move down next to where it is used.

The lambda shrinks to a deal, a draw and the condition that the house draws at least one card. The engine no longer toggles the marks. I should confirm that the house's draw decision on this deal does not depend on the player's discards. If it did, a pat-hand search could pick a deal where the client's marked hand leads to no house draw. I expect the house decides from its own cards, but I need to check that against the engine before relying on it. The "Dealer takes" line is still compared against the table's own count either way.

Reading expected values from the table has a risk: if the form were blank or wrong, the reader would be compared against the same wrong text and the test would still pass. So I will keep guards that do not come from the form. I will assert that `table.state.Discards` equals the marks, so the keys really set positions 1 and 3. I will assert that `LastBet` is 250, and that the outcome text is not empty. The Hint window checks stay as they are: the last modal is titled "Hint" and there are two modals. The ordering checks also stay: the draw is announced before the outcome, and the bank after it. The bank check now looks for the label's current text.

In the shared test helpers, `StandPat` only served these pat-hand searches. Its steps move into `PatHandToShowdown`, which gains an optional player hand name. That lets the table test ask for a "Pair" pat hand through the same helper instead of writing its own search. A lost hand can then pass an empty name, which replaces the old special case for outcome 2. The helper's declaration goes from the header.

The test should pin down a few things: every field the reader reports equals what the table and form show; the marks and the bet are the ones the keys and the client set; and the house's draw is heard before the outcome, with the final bank heard after it.